In the pass-or-run situation, the wing breakaway's title "Entras regateando al área" says nearly the same thing as its body text, "Entras al área por la banda." The title should instead name the wing move itself, "Te vas por la banda", so the screen reads naturally and does not repeat itself.

Right now the kBreakaway DashTable opens with the title "Entras regateando al área", followed by the text "Entras al área por la banda." When the player picks the run on the wing, both captions say he enters the area, so the screen repeats itself. The central branch does not have this problem: "Superas la trampa del fuera de juego" sets up "Arrancas a toda velocidad." I only want to change the wing title to "Te vas por la banda". The body text, the threshold of 72 and the outcome strings stay as they are. This goes with other Spanish wording fixes, such as the free-kick text and some private-life captions.

The test TheRunIsDecidedOnSpeedThenTheKeeper compares situationTitle directly with a string literal, so it needs the new wording on its wing branch. The non-wing title, the text check and the empty firstResult check stay the same. The test should confirm that the wing title changes and that the rest of the row does not. I should also check other tests, and any screen that uses this title, for the old string.